The forms depend on global form pointers and on one catch-all "app" header folder. The settings dialog reaches the bar through a global just to get the camera list. Each window should instead receive what it needs directly, so forms can be built and tested alone. Shared code should sit under clearer folder names.

Right now TForm1 includes its error, error-box and look helpers from the app folder. Its language code keeps the settings entries in a plain `languageEntries` member: loadLanguageSetting fills it, and ApplyLanguage reads its first entry to pick a caption set. Elsewhere, TForm12 finds the bar through the global Form1 and throws if the bar is missing. TForm1 reaches the dialog through the global Form12. I want to drop those globals. The bar gets the camera LineList through its constructor and keeps its windows in a member struct. TForm12 takes the same list by reference.

In this file, the includes move to base/ErrorGuard.h, base/Errors.h and widgets/Look.h. The member gets the m_ prefix so it matches m_cameras, m_currentCamera and m_snapshotCounter. The early returns for an empty entry list and for no chosen set stay as they are. Tests must now build TForm1 with a LineList. They should still check that a first start writes Français and applies the French captions.